When a mail program logs in through the session with AUTH and sends more lines before the provider has replied, those lines are misread. Everything that follows AUTH is treated as an answer to a challenge, so a command pipelined behind "AUTH PLAIN" with its initial response is hidden as a secret and passed on as one. With our own OAuth2 log-in, the mail program's commands can also slip in while the provider is still refusing the token. Lines sent after AUTH should wait for the provider's reply, which decides whether they are answers or commands.

Today `Command` sets `FAuthOpen` when it passes on an AUTH command and calls `Expect(exAuth)`. From then on, every line from the mail program goes down the `FAuthOpen` branch: it is written out as an answer, or as "*" if it has a line break inside, and shown as "****". `FAuthOpen` only clears when `ServerLine` sees the final reply to AUTH. A 334 keeps it open. The only mode that makes `Drain` stop and hold the mail program's bytes is `cmAwaitData`, besides `Holding()` before the greeting.

The cause is that the mail program's next line has no fixed meaning. It depends on a reply that may not have arrived yet. After "AUTH PLAIN <response>" the provider may answer 235 at once, so a pipelined MAIL FROM is a command. Our code hides it as a secret and never treats it as a command. After "AUTH LOGIN", a client that sends its user and password back to back is in the same spot: each line is only an answer once a 334 asks for it. Our own log-in in `LocalLogin` has the same gap. Some providers refuse a bearer token with a 334 explanation, expect an answer, and then send 535. If the mail program's queued commands go out meanwhile, they land in the middle of that exchange.

DATA already has this shape: `cmAwaitData` holds input until the reply says whether it is message or commands. I want the same for authentication, so I add a second waiting mode, `cmAwaitAuth`, and a helper `AwaitingReply()` covering both modes. Everywhere that now tests `FMode == cmAwaitData` for holding switches to the helper. That covers the `Waiting` check in `ServerData`, the loop in `Drain`, `HeldCanGo`, and the size limit in `ProcessOutgoing`. A second boolean next to `FAuthOpen` would be the other obvious route, but then those four places would each need both conditions, and missing one would let bytes through.

The mode changes at a few points. `Command` sets `cmAwaitAuth` after passing on the AUTH command, and again after passing on each answer. `ServerLine` sets `cmCommand` on a 334 for AUTH and leaves `FAuthOpen` true, so exactly one following line becomes the answer. It also sets `cmCommand` on the final reply, where `FAuthOpen` goes false. `LocalLogin` sets `cmAwaitAuth` after sending the OAuth2 command, and `OAuth2Reply` sets `cmCommand` once the log-in is settled. Because `ServerData` computes `Waiting` before handling the line, held bytes are taken up right after the releasing reply.

One edge case needs its own handling. A client that keeps writing while we wait must not be held forever. The existing `HeldLimit` check now also covers this wait and closes with a 421 that names AUTH. I keep the DATA and greeting messages as they are. I also update the comments on `FAuthOpen` and the enum, because `FAuthOpen` alone no longer means "the next line is an answer". It now means "a line after a 334 answers it". A multi-line reply only acts on its last line, since `ServerLine` returns early until `Last`.

For tests, the socketless model provider has to speak AUTH. It should send 334s for LOGIN and for PLAIN without a response, and 235 when the response comes inline. It should refuse the first XOAUTH2 with a challenge and then a 535, and `Converse` needs an OAuth2 option. The tests should pin these cases. A MAIL FROM pipelined after "AUTH PLAIN <response>" reaches the provider as a command and is not masked. AUTH LOGIN with both answers sent at once still gives the provider exactly two answers. Replies cut into small pieces give the same result. With OAuth2, the mail program's commands reach the provider only after the refused log-in ends.